When a user types a character that Windows-1250 cannot hold, such as an emoji, a Cyrillic letter or some typographic marks, the program saves it anyway and the database quietly keeps a '?' in its place. The text is damaged without the user ever being told. The write should instead be refused before anything is stored. The user should get a message in Croatian that quotes the text, lists the offending characters and says how to fix it. The window should keep what was typed. Database errors raised while statements and blobs run should also be reported the way the connection reports them.

Today `Statement::setText` passes the value through `ToWin1250` and hands it to `setValue`. Any character outside the code page is replaced there, and nothing tells the caller. The conversion succeeds from the program's point of view, the statement executes, and the row holds a '?'. Errors only surface from the Firebird status objects. Every call site in this file checks them with `status.check()`, which knows nothing about the connection the statement runs on.

I want the refusal in `setText` itself, before `setValue`, rather than at execute time or in each window. Every text parameter already goes through this one function. Throwing there means nothing reaches the server, no blob is created and no transaction work is done. Whatever catches a `DbError` around the save is probably the same code that keeps the window open on other database failures, so the typed text stays put. I throw `DbError` with code 0, the same way the connection code already throws its own "Nepoznat parametar veze" error. The message quotes the whole value, then lists the bad characters joined by spaces, and tells the user to replace them with letters of the Croatian alphabet or leave them out and save again. I need a helper that lists the characters outside Windows-1250. I still have to check whether one already sits beside `ToWin1250` or must be written. It should report each offending character, and probably each one only once, so the list stays readable.

Some edge cases need care. An empty string has nothing outside the code page and passes. Characters like č, ć, đ, š and ž are in Windows-1250 and must pass. Surrogate pairs, such as emoji, must come out as one whole character in the list, not two halves. `setNull`, `setInt`, `setNumeric`, `setDate` and `setTimestamp` carry no text and stay as they are. Long text that ends up in a blob goes through the same `setText`, so it is covered by the same check.

The second part is routing status checks through the connection. The connection gains its own message handling elsewhere, with server messages and account details, and the checks here should go through it. It can probably tell a lost server or refused login apart and word it for the user. The statement reaches its connection through `m_transaction.connection()`, so `prepare`, `execute`, `next` and `readBlob` all call `m_transaction.connection().check(status)` instead. `OpenBlob::close` has no connection of its own, so `close` takes a `Connection&`. Both callers, the blob write in `execute` and `readBlob`, pass `m_transaction.connection()`. The `OpenBlob` destructor still releases the blob when the status carries errors. I considered letting `FirebirdStatus` hold a back-pointer to the connection instead, but that changes a type used well beyond statements. Passing the connection explicitly keeps the dependency visible.

What else needs attention: I must confirm that `Connection::check` exists with this signature and throws a `DbError` just as `status.check()` did. Otherwise existing catch sites would change behaviour. Any other file calling `OpenBlob::close` would also need the new argument, though it looks local to this file.

Tests should pin down several behaviours. `setText` with Croatian letters is accepted. `setText` with a character outside the code page throws `DbError` whose text contains the original value and the offending character. After such a throw, an execute on the statement stores nothing. A surrogate-pair character is listed whole. A failing prepare, such as a syntax error, still throws `DbError` through the new path.